Checking whether a configuration change weakens site blocking parses the site list from both the old and new configuration every time, even when the list did not change. For unchanged lists that work is wasted, and any parse quirk could flag a change wrongly. An identical list should never count as weakening.

Right now `weakening` first checks for switch weakening through `switchWeakening`. Then it calls `sitesOf` on both dictionaries and compares the two parsed `BlockedSite` vectors. If either parse returns nothing, it reports no weakening. When only an unrelated key or a switch changes, the raw value under `sitesDataKey` is often byte-for-byte the same, yet both copies are still parsed and compared.

I plan to add a shortcut after the switch check and before parsing. I look up `sitesDataKey` in both dictionaries, and if both entries exist and hold equal values, I return an empty string. This keeps switch weakening detected, because that check runs first. The shortcut applies only when the key is present on both sides. If it is missing on either side, the existing `sitesOf` path decides, as it does today. Tests should check that an identical list returns empty even alongside unrelated changes, that a switch weakening is still reported with an identical list, and that a changed list is still evaluated.